Running a package's setup script can leave the process's current folder changed by Shell steps, sometimes inside the unpack folder. That folder then cannot be removed afterwards. RunSetupScript itself should hand the caller back its original current folder, whatever the script does.

Today RunSetupScript walks the File, Dir and Shell elements of setup.xml, and Shell steps move the process's current folder. Only CCMUpdateDlg::InstallItem guards against this. It saves the folder with GetCurrentDirectoryW before calling the script and restores it after RemovePackage. Any other caller, such as the tests, keeps whatever folder the last Shell step left. Even InstallItem restores too late: if that folder lies inside the .DIR unpack folder, RemovePackage probably cannot delete it while it is current.

I'll have RunSetupScript do the restoring itself, with a small RAII keeper that captures the folder once the script is loaded and restores it on every return path. If the folder does not fit in MAX_PATH, the keeper restores nothing. InstallItem then drops its own save and restore. The header comment should state the new guarantee.

A test runs a script where one Shell step starts cmd.exe and another points at a missing program under the unpack folder. It should check that the current folder is unchanged afterwards, that the .DIR folder is removed, and that the started program runs without being waited for.